The daemon test harness has grown knobs and helpers that the tests do not need: a way to pass extra command-line arguments to the daemon, a per-test ready timeout, a reader for the daemon's standard output, an accessor for the options, and a public scan of every process whose command line starts with the "quillmap:" title. Each one widens what future tests might lean on without a reason. I want the harness trimmed to what is actually exercised, with start-up behaviour unchanged. I also want a small shared way for tests to count how often a piece of text occurs in a log or output.

Right now `DaemonHarness::launch` builds the argument vector from the binary, "-c" and the config path, adds "-D" in the foreground, and then appends `options_.extra_args`. It waits for readiness with `options_.ready_timeout_ms`, which defaults to 10000 in `DaemonOptions`. The class also exposes `stdout_text()`, which reads stdout.txt in the harness directory, and `options()`. The free function `quillmap_processes()` collects every pid whose cmdline starts with `kTitlePrefix`, and its only in-file user is `wait_until_no_instance`, which only checks whether that list is empty.

Before I remove anything I need to grep the test sources for `extra_args`, `ready_timeout_ms`, `stdout_text`, `options()` and `quillmap_processes`. Each one must have no remaining user, or its user has to be rewritten first. Each of these is a way for a test to depend on behaviour nobody is checking deliberately. Removing them keeps the harness's surface honest. I will not keep them with a deprecation note, because that leaves the same temptation in place.

For the timeout, I am replacing the option with a file-local `kReadyTimeoutMs` of 10000. That equals the old default, so any test that never set the field waits exactly as before. Any test that did set it must change. For the process scan, I am folding the loop into the `poll_until` lambda in `wait_until_no_instance`. It can also return false as soon as it finds the first matching process, instead of building a whole vector. The result is the same: true only when no cmdline starts with the prefix. The header declaration goes away together with the definition.

The addition is `count_of(text, needle)`, declared in the header next to `read_file`. After each match it searches again from `at + 1`, so overlapping occurrences are counted. Any test that uses it should expect that. An empty needle would match at every position up to the end of the text; probably no caller passes one. I have not decided yet whether to pin that down in the comment. A quick check that the harness still starts both foreground and daemon-mode instances, and that the existing tests build without the removed members, covers the rest.